The digit edit reads its text too loosely. When a key is dropped while typing, such as a comma, a letter, a second point or a digit past the limit, it still commits whatever number is left. Typing "0,005" becomes 5. An entry like this is not the number the user meant. It should be refused with a beep, and Enter or leaving the control should bring back the last committed value, the same way an empty text or a lone sign does.

Right now ParsedValue runs platform::WToF on the text and falls back to m_committed only when the result is not finite. GetValue reformats to the clamped bound under that same test. The validator accepts any text shaped like an optional minus, digits, a point and digits, as long as WToF gives a finite result. So when OnChar drops a key, what remains still parses as some other number, and Commit sends it to the parent. Checking the text alone cannot catch this, because "005" looks perfectly valid. The control has to remember that a key was dropped during the current entry. I'll track that with an entry state (clean, after a blank, refused) that every path out of the control consults. A TypedNumber helper will apply platform::ReadStrictDouble and return false whenever the entry is refused. ParsedValue and GetValue will both go through it.

The state resets in four places: when a value is shown (SetValue, Commit), when Delete or Backspace empties the edit, and when typing replaces the whole text. RefuseKey beeps and collapses any selection, because a selection left standing would let the next key start a fresh entry over the refused one. The validator only needs to reject a digit run that is out of range. A text with no digit, such as "", "-" or ".", is just the start of an entry. CLimitEdit builds on TypedNumber, so that code needs a look too. Tests should check that "0,005" followed by Enter restores the committed value, that a lone "-" does the same, and that clearing the text and retyping is accepted.